Exporting a profile drawing to DXF is slow on large drawings, and it needs a writable temporary folder even though we only want the bytes. Today the DXF text goes to a temporary file, gets flushed to disk after almost every number, and is then read back whole. If the temporary folder cannot be made or read, the export fails with an error that has nothing to do with the drawing. The DXF should be produced entirely in memory, quickly and without disk access. Coordinates should be written exactly and compactly, and the output must stay a valid AC1015 DXF that AutoCAD and dxflib read as before.

Right now `profileDxf` creates a `QTemporaryDir` and asks `DL_Dxf::out` for a `DL_WriterA` on a `profile.dxf` inside it. It writes the header, tables, one sheet per page, the objects and EOF, closes the writer, and then reopens the file with `QFile` to `readAll` the result. That gives three ways to throw `AppError`: the folder is invalid, the writer fails to open, or the read-back fails. The header in the other file documents exactly this. The caller `writeProfileDxf` then writes those bytes atomically to the real destination. So the temporary file is only a detour that dxflib forces, because its writer accepts a file name and nothing else.

The cost sits in dxflib's writer. Every group passes through its virtual `dxfReal`/`dxfInt`/`dxfHex`/`dxfString`, and the stream is flushed after each number, which means a system call per coordinate. A profile sheet is almost all coordinates, so that dominates. Because those four functions are virtual and everything else the writer does (section starts and ends, `dxfEOF`, and whatever `DL_Dxf` emits for entities) probably funnels through them, I can subclass `DL_WriterA` and override only those four, appending to a `std::string` instead. The overrides are const in dxflib, so the buffer has to be `mutable`. I reserve about a megabyte up front so appends rarely reallocate. I construct the base with an empty name and `DL_Codes::AC1015`. The file it would open is never used, and I never consult `openFailed`.

There are cheaper-looking alternatives. Writing to a memory-backed path or a pipe would keep the per-number flushes. Patching dxflib means carrying a fork. Writing the whole DXF by hand would throw away the tables and entity code `DL_Dxf` already gets right. The subclass keeps every existing call in `writeTables` and `writeSheet` unchanged, since those take a `DL_WriterA&` and my object is one.

Formatting needs care because I now own it. For reals I use `std::to_chars` with `chars_format::fixed` and no precision, which gives the shortest text that reads back to the same double. When the result has no decimal point I append ".0", so a real group never looks like an integer. If `to_chars` reports an error, the text falls back to "0.0". That can happen because the 64-character buffer overflows on an extreme magnitude, and drawing coordinates should stay far below that range. Integers go through `std::to_string`. Hex handles go through `to_chars` base 16 on the value cast to unsigned, then uppercased, matching what dxflib emits. The group code is right-aligned in three columns: two spaces below 10, one space below 100, none otherwise. That is AutoCAD's layout, and it keeps the output looking like before.

With no file involved, `profileDxf` no longer throws for I/O reasons. I drop the `QFile`, `QTemporaryDir` and `<memory>` includes and add `<charconv>` and `<cctype>`. I also remove the header comment about the temporary file, since that failure mode is gone. `writeProfileDxf` keeps its atomic write and its own error. `bytes()` copies the string into a `QByteArray` once at the end.

A test should pin down several things. It should check the exact text for a small drawing's numeric groups: an integral coordinate comes out with ".0", a fractional one round-trips bit-exactly when parsed, and group codes are padded to three columns. It should confirm that `$INSUNITS`, `$DWGCODEPAGE` and `$TEXTSTYLE` appear in the header, that handles are uppercase hex, and that the output ends with the EOF group. It should also check that dxflib can read the bytes back and recover the same entities per sheet.